Numeric options on the tastra command line are read the C way. A leading zero makes a number octal, so `--model 010` quietly becomes eight and `--model 08` is refused. A leading plus sign is also accepted. Numbers should mean decimal, or hexadecimal with a 0x/0X prefix, and nothing else. This should hold the same way across the keypad and station commands. Separately, `tastra --help` prints the path the binary was started from in its usage line. It should say "Usage: tastra" as users type it.

Today `ParseNumber` in the keypad commands calls `std::stol` with base 0 and accepts the value if the whole string is used and it lies in 0..high. Base 0 is the cause: "010" is taken as octal eight, and "08" stops at the 8 and is rejected. `stol` also takes a leading '+', so "+5" gets through. `ParseMessage` in the station commands has the same base-0 habit through `std::stoul`. Worse, `stoul` accepts a leading minus and wraps it, so messages can be misread the same way. WPARAM and LPARAM are left to CLI11's own conversion, which probably follows a different rule again. I want one rule everywhere.

Rather than patch each `sto*` call with prefix checks, I'll write one small parser, `ParseCommandNumber`, in its own header. It accepts only decimal digits or 0x/0X followed by hex digits, with an unsigned 64-bit upper bound. `ParseNumber` wraps it. `ParseMessage` uses it with the MessageId maximum and still falls back to a registered-message name. WPARAM becomes an option function bounded by the WParam maximum. LPARAM strips one leading '-' itself, allowing magnitudes up to 2^63 when negative and up to the LParam maximum otherwise, then negates. Edge cases to keep in mind are the empty string, a bare "0x", uppercase "0X", signs, and values that would overflow before the range check.

For the usage line, `CLI::App` takes the program name as its second argument, so passing "tastra" fixes it.

Tests should pin down that "010" gives 10, "08" gives 8, "0x10" gives 16 and "0X1f" gives 31 as stored models. "+5" and "0o7" must fail with exit code 2 naming `--model`. The `--help` output must contain "Usage: tastra " and not the binary path.